Diagnostic output across the bridge is inconsistent. Some places write to std::cout with std::endl, some build a line and flush, some go to std::cerr, and the WebSocket server has its own logging helper. Route all of these status messages through one shared logging path, so output formatting and destination stay uniform and can be changed in a single place.

In the WebSocket request handler, parse failures and received commands go straight to std::cout with std::endl. Other files do the same thing in different ways: two concatenate the text, append "\n" and flush, one writes to std::cerr, and the WebSocket server and session call ws_log_line. Because of this spread, there is no single point for formatting, destination or thread interleaving. I will call log_line from core/common/diagnostics.hpp here and drop the iostream include. Since log_line takes a string, the messages become concatenations: request.error() and request->command are probably std::string. The printer count needs std::to_string.

Error output, such as the manifest write failure, should go to log_error_line so that stderr stays separate from normal output. I still need to check whether ws_log_line has any callers left, and whether log_line appends the newline itself, since callers stop adding "\n". A test should check that each message comes out as exactly one line on the expected stream.